A window picture saved from the shell toolbar as a JPG carries nothing about itself. Once the file is copied elsewhere, nobody can tell which view it shows or which program made it. Saved window pictures should name their view and the producing software inside the file.

Today SaveWindowImage renders the window into an image and hands it to WriteJpegFile with only a path and the quality, so the resulting JPG is bare pixels. The same gap probably exists for drawing pictures and graphs. The fix belongs in the writers. WriteJpegFile takes a PictureFacts argument and splices them into the JPEG through JpegWithFacts, and it falls back to the plain bytes if that returns nothing, so a failure to describe never stops the save. WriteImageFile does the same for PNG text chunks. The facts come from DatabaseFacts. For the view name I take the window's caption, and when the caption is empty I use ctx.View.ImageName so the view is never left blank.

The shell toolbar test should reopen the saved JPG and run DescribePicture on it. It should check that the read gives a PictureDescription and that kFactSoftware and kFactView are present. I only check that they are present, not their exact text, because the caption depends on the window. The existing size check and the empty-message check still need to hold. For that the test file needs the picture_text header.